Several end-to-end test files each keep their own identical private helper for reading a whole file into bytes. It returns an empty array when the file cannot be opened. The copies can drift apart and make every test file longer. The tests should share one whole-file reader and behave exactly as they do today.

In this test, the anonymous namespace holds only a `readAll(const QString &path)` helper. It opens a `QFile` read-only and returns `readAll()` on success, or an empty `QByteArray` on failure. The other e2e test files carry the same function, in some cases next to helpers like `fileLines`. The behaviour is right; the problem is only the duplication. I'm replacing every copy with a single `readFileBytes` declared in the shared test header, `testdata.h`. This file already builds its fixture paths from `TEVRA_TEST_DATA`, so a data header is a natural home for it. I probably need to write or extend that header and its implementation too, and check that it keeps the empty-on-failure result.

The empty-on-failure case matters here. `QVERIFY(!bytes.isEmpty())` on the fixture only catches a missing file because of it. The `DL.dat` comparison also relies on a file that was never written reading as empty rather than crashing. Once the helper goes, this file's anonymous namespace is empty. I'll keep it as a bare `namespace {}` for now and add the new include. No new test is needed: the existing byte-for-byte download comparison already pins the shared reader down.